Every new 2D scene allocates a separate heap object for each parameter object, and it builds every style up front, including the polygon style of the extent indicator. Most scenes never read these. Creating a scene should cost less, and it should not pay for styles nobody looks at. The defaults a caller sees must not change.

Right now the Tzv_extent_ind2d constructor creates its pgn style with zv_pgn_style_create and then calls init_default_style on it right away. That default hides the fill, shows the outline, and sets border width 1.0 and the color from zv_clr_init_int(255). Since the scene is moving its extent indicator to an inline member, every scene would still pay for this style. I want the style held in a zv::lazy_scope that creates it and applies the defaults on first access. The defaults therefore move into a static apply_default_style that takes the style pointer, because the lazy holder needs a plain function to call. init_default_style stays public as a thin wrapper so existing callers can still reset a style. The constructor becomes defaulted. I keep the explicit style_.reset() in the destructor so the style is still freed before the links.

The header has to switch style_'s type and include params/lazy_scope.h. get_style() stays const, so lazy_scope probably has to allow creation through a const accessor; that needs a look. A test should pin three things. First, the first get_style() returns a style with the pgn hidden, the pln visible, width 1.0 and color 255. Second, repeated calls return the same pointer. Third, init_default_style still restores those values after they have been changed.